The comment above evaluate_by_law reads awkwardly. It runs the callback's timing and its arguments together, and "which are a relaxed law's test of its elements" is unclear. It should say plainly when then is called and what its trace and determinant arguments mean, so readers of this SIMD evaluation path understand the hook.

The comment says "after each vector's results are put, then(at, filled, tr, det) when given". The condition ("when given") comes at the end, after the call, so a reader can take the call as unconditional at first. The closing relative clause, "which are a relaxed law's test of its elements", is vague about what it refers to. The template defaults Then to std::nullptr_t, so the callback is optional and the condition matters. I'll restate it so the condition comes first: when then is given, it is called after each vector's results are put, with the trace and determinant of the in-plane C of the vector's elements by lane. Then I'll end with "what a relaxed law tests its elements by".

This is a comment-only edit. Signature, flattening and behaviour stay the same, and there is nothing to test. I also keep the argument order (at, filled, tr, det) as it is now.